Windows error messages come out inconsistently. The serial code's error text uses the ANSI system message API, so non-ASCII text in localized messages gets mangled. Other code reports only a bare "Windows error N". Every Windows error should read as proper UTF-8 system text.

Today Win32Serial::errorText calls FormatMessageA into a 256-byte stack buffer. It trims trailing CR, LF and spaces, and falls back to "error N" when nothing comes back. The A variant returns text in the active code page, not UTF-8, so localized messages with accented or non-Latin characters reach our std::string callers as garbled bytes. A long message could also be cut off at the fixed buffer size. Separately, the failure helper in another file prints only "Windows error" plus the number from GetLastError.

Rather than patch errorText in place and copy it again for the other site, I'm putting one helper in support/Win32Text.h, next to utf8FromWide. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, which avoids a fixed size. It converts the result to UTF-8, releases the buffer with LocalFree, and keeps the same trimming and fallback. errorText casts its int to unsigned long and forwards. The failure helper appends the message after its "what: " prefix. Tests should check that trailing line breaks are stripped, that an unknown code yields "error N", and that a known code's text is valid UTF-8.